The test that runs a project as the unprivileged user fails when the source tree sits in a directory only its owner can read, as a private clone often does. That user also needs the utility and weather data. The test should pass wherever the tree lives.

Today run_as_nobody forks a child, drops to uid and gid kNobody when running as root, resets all blocks and calls run_kernel(project). The project path is presumably already readable by nobody. But run_kernel probably finds the util and weather directories under kData, inside the source tree. When the clone lives in a directory only its owner may enter, nobody cannot read them, and the run fails for a reason unrelated to what the test checks. Loosening permissions on the user's own tree would be intrusive, so I copy util and weather once into a sibling "readable-by-all" directory beside the project, then set 0755 on directories and 0644 on files, including the top directory.

Since run_kernel does not take those paths, I call MAVOKernelLib_runKernel directly with the project, util and weather paths. I build the path strings before forking, so the child only drops privileges, resets all blocks and makes the call. The fs::exists check skips the copy on later calls. A test should confirm that a nobody run succeeds from a private clone.